The "ratio layouts growth" figure in the layout benchmark is unreliable. The 5,000-layout file is timed over all its runs first, and the 10,000-layout file only afterwards. If the machine's load changes between those two stretches, the ratio reflects that change and not how the load-and-save-as cost grows with file size. Processor time already removes much of this noise, but not all of it. Both sizes should be measured under the same conditions so the growth ratio can be trusted. The printed line must keep its format, and its header comment should say the figure is processor time.

Right now `fileWork` takes a count. It writes a fresh file of that many layouts before each run and, inside the timed part, loads it into a new `kivui::WidgetLayoutMgr` and saves the first layout as `UserDefined3` back into the same file. It returns the shortest processor time over `FileRepetitions` runs from `TestSupport::minimumCpuMs`. `main` calls it once for `FileLayouts` and then again for twice as many. All the small runs therefore happen first and all the large runs later. Thread CPU time still depends somewhat on the machine's state (caches, frequency, contention), so a change in load between the two blocks goes straight into the growth ratio.

The fix is to take the runs by turns: one small run, then one large run, repeated, keeping the minimum for each size. That way both sizes see the same conditions. I am replacing `minimumCpuMs` with a `cpuMs` helper that times a single run and `minimumCpuMsByTurns`, which returns a `CpuPair`. Its prepare callback takes a bool saying which input comes next, so one lambda can rewrite either file. I considered keeping `fileWork` and simply alternating calls to it, but each call already takes its own minimum over several runs, so the two sizes would still be measured in separate blocks. Alternating has to happen inside the repetition loop, and that belongs in the shared support code because the picture benchmark needs the same thing for its delete and add-one growth figures.

With this, the benchmark body shrinks to `loadAndSaveAs(path)`, and the two files become `Small.xml` and `Large.xml`, both built once up front. Rewriting the file before every run still matters: save-as writes back into the same file, so without a rewrite the next load would see a changed file. The rewrite stays in the untimed prepare. I am also dropping the "load … ms, save as … ms (last run)" line. It reported wall-clock time for only the last run, which mixed a different measure into a report that is otherwise processor time, and it does not fit cleanly into a callback that alternates sizes.

Since `minimumCpuMs` is removed, every caller has to move to the new helper. The picture benchmark's `deleteHalf` and `addOneByOne` are being rewritten for this, and I still need to check for any other users. The header comment should now say the growth figure is processor time. The "ratio layouts growth" line keeps its format, large over small, so whatever reads that output does not need to change.

A test of the support code should check that `minimumCpuMsByTurns` calls prepare(false) right before each small run and prepare(true) right before each large run, alternating for the given number of repetitions. It should also check that each field of the result is the minimum of that size's own runs and starts from the maximum double, so a single repetition simply returns that run's time. For this benchmark, the growth line should still print both sizes with their times in the same order as before.